Turning a file URL into a local path does not settle ".." correctly. Dot segments are resolved on the still-encoded text and decoded afterwards, so an encoded slash can carry "..", and such a path reaches the folder checks with ".." still in it. A URL with a host other than localhost also becomes a "//host/..." network path, which this POSIX-only platform does not have. A path from a URL should always be absolute and free of "..", and a foreign host should be refused rather than produce a network path.

Today pathFromUrl hands the raw URL path to resolvedSegments, which splits on literal "/" and uses isDotSegment to spot "." and ".." in plain or %2e form. Only after resolution does it percent-decode each segment. A segment like "..%2F..%2Fx" therefore contains no literal slash and is not a dot segment, so it survives resolution and then decodes into "../../x". The folder checks later see a path that still walks upward. Separately, a non-localhost host on a file URL produces a "//host" prefix, and the prefix bookkeeping exists only for that case.

I want to decode the whole path first and resolve the decoded text. Then an encoded "/" becomes a real separator and an encoded "." becomes a real dot, so resolvedSegments can compare segments to "." and ".." directly and isDotSegment can go. I could instead teach isDotSegment about %2F as well, but that keeps two views of the same text in sync by hand. Decoding once is simpler and covers every encoding the same way. Since resolvedSegments starts reading at index 1, I make sure the decoded text begins with "/". An empty result becomes "/". Any host other than empty or localhost returns nullopt, and the "//" prefix goes away. This matches the permissions code, which is also dropping backslash, "//" root and extended-prefix handling.

Decoding can yield a NUL byte. acceptReadPath has to reject that the same way it rejects a plain NUL. The fuzzer should check that any path pathFromUrl returns starts with "/" and has no ".." component left, by way of hasParentComponent.